Calculation state is one process-wide object today, so two calculations, such as two windows or a calculation on a worker thread, share the same cancel source, log receiver and environment. Each calculation needs its own run state, so that progress reporting and cancelling stay within that calculation.

Today CCalcProgress reads and writes RunState().cancelSource, which is a function-local static shared by the whole process. Its constructor saves the old cancel source, clears any stale cancel request and installs itself. Its destructor puts the saved source back. Because every window and every thread reaches the same state, one window's progress dialog would answer polls from another's calculation. The run state is becoming per calculation: each calculation context owns a CCalcRunState, and the numeric code finds it through a thread-local binding in CurrentRunState.

I could have CCalcProgress install itself into CurrentRunState(). But then it would depend on a binding being in place when it is built, and it could end up on a thread's detached state. Passing the state in explicitly matches COperationScope and the fuzz budget. I keep a reference rather than a pointer, so the destructor restores m_previous into that same state, even if the thread's binding has changed by then. The state has to outlive the progress object. Every caller that constructs a CCalcProgress needs updating to pass its context's state, and that still needs a look. A test should check that nested progress objects restore the previous source and that two states keep separate cancel sources.